The serial port replacements given on the command line, and the port table behind them, live in process-wide state today. Tests have to reset that state after each case. Two users of the table in one process cannot hold different device mappings. The window's port tooltips also read a static snapshot of the machine's ports that is taken once and never tied to the mappings the program actually uses. The goal is for each part of the program to work against the port table it was given: the command line, the serial service, the window tooltips and the benchmark.

Right now the window's static PortTableTooltip keeps a function-local static copy of comfunct::PortTable(). It fills that copy the first time any tooltip is asked for and keeps it for the whole process. FillPortTooltips falls back to this function whenever no m_portTooltip has been set. So the tooltips always reflect the global device paths as they stood at the first lookup. A replacement set later, or a replacement belonging to a different table, never shows up. Once port mappings become a per-instance comfunct::PortTable object, the free function has nothing to read from.

I'll replace it with a static factory, PortTableTooltips, that takes the PortTable by const reference and returns a PortTooltip closure. The closure keeps the "look up once" behaviour, but each closure gets its own cache: a shared_ptr to an optional list that fills from ports.Describe() on the first call. The shared_ptr is needed because std::function copies the callable, and copies should share one lookup rather than each describing the ports again. The cache stays lazy so that building the window does not enumerate system ports before a tooltip is actually needed. The closure holds a reference to the table, so the header comment has to say the table must outlive the returned function. FillPortTooltips now does nothing when no m_portTooltip is set, instead of falling back to a global. Whoever builds the window, probably the app's main, will need to set the tooltip from its own table, and I still need to check that.

Other code moves at the same time. ApplyCommandLine and PortListing take the table, QtSerialPortService is constructed with it, and the benchmark builds its own table. The tests drop their ResetDevicePaths teardowns. A test should pin down that two tables keep separate replacements. Another test can check that the tooltip closure reports the device and serial-number lines for a numbered port and returns an empty string for an unknown one.